Messages that arise before the main window exists, such as the reason the lock file could not be made, currently have nowhere to go. They should appear as the first message box once the window runs. If the dialog is destroyed before it was ever shown, they should go to standard error instead, so the user never loses them.

Today the dialog's ShowMessages runs from the timer and shows, one box at a time, what the link choice and the plan notifier have to say. It shows none while a box is already open, guarded by m_boxOpen. Nothing can hand it a message from before the window existed. Startup code that fails to take the lock, for example UNAVAILABLE with a reason like a read-only file system, has no way to tell the user through the window.

I'll give CTrafficDlg a public SayAtStart that queues a CString in a deque. ShowMessages drains that deque first, under the same m_boxOpen guard, so start messages come before the link and plan ones. Each message is popped before its box opens, so none is shown twice. The destructor is no longer defaulted: it prints whatever is still queued to stderr, prefixed with AfxGetAppName. That covers a dialog that goes away before the timer ever ran. Tests should pin down that a queued message is the first box, that it is shown only once, and that an unshown one reaches stderr on destruction.